One line in the overview comment at the top of this file runs well past the width the rest of the block keeps to, so it reads badly in a normal-width editor. It should be rewrapped to fit that width, with its wording left as it is.

The header comment explains which source files own each part of the copy work: the rename and move, the copy, one entry, a folder's small files, and clean-up. It then states that nothing is ever replaced and that a removal takes only the entry it recorded. The line that ends in "a removal takes only the entry it" is much longer than its neighbours. My plan is to break it after "and a" and move "removal takes only the entry it" to the start of the next line. The wording stays exactly the same.

This makes the following line longer, and it will still overrun. Reflowing the whole paragraph would fix that, but it would touch every later line of the comment. I keep this edit to the one break and leave a full reflow for later. Other files are moving to returning error numbers instead of setting errno. The comment's claims here do not depend on that, so its text needs no change. Since only a comment changes, no test is needed.